Loading a large playlist costs more than it should. For every row, deciding whether a missing file's name has an extension copies the path several times. The rows and their missing or ghosted state must stay exactly the same, but without those copies.

When a file's information is empty, RowFromInfo marks the row missing and ghosted only if GetFileExtension(GetFileName(fileName)) is not empty. LoadFileArrayToList passes FileArray.at(i), and both helpers return new QStrings, so every row pays for throwaway copies just to answer a yes or no question. I will make RowFromInfo take a QStringView, pass FileArray.view(i), and add a helper that answers that question on the view in place. HasDrivePrefix has to accept a QStringView for that helper. I will keep an inline const QString& overload so existing callers still bind as before, probably to avoid any overload surprises.

The helper has to agree with the copying pair. It takes the part after the last "/", or after the last "\" when the path has a drive prefix, and checks that part for a dot. I believe that matches LastSeparator and GetFileExtension, but I have not confirmed it, so I will state it as a test. In fileNameAndFolder, I will compare the new helper with the copying expression on every row. I will add rows where only a folder holds a dot, both with "/" and with a Windows drive path using backslashes. The existing backslash-in-name row covers the case where "\" must not count as a separator.